The keyboard shortcuts and the data folder are not listed anywhere in the diary window, so users must guess them. F1 should open a list of the keys, every popup-menu entry with its key, and the data folder, and the popup menu should end with an entry that names F1. The window should also look right under a light desktop, a dark desktop, and a dark style that overrides the palette. Other-month calendar days must be dimmer than this month's but still readable. Days with text must be bold, today must keep its red ring, and the red box for an undecodable byte and the refusal notice must stand out.

Today `renderAtDesignSize` only shows the form, puts two lines of text in the editor, and grabs a screenshot. It checks that the screenshot is 544×360 and saves it as a single layout.png. Nothing checks colours, so a dark scheme can leave the calendar or the notices unreadable and the test still passes. `popupItemsRunTheirActions` requires the popup's actions to be exactly N1 to N6. Any new entry breaks that comparison, even though the six existing entries are unchanged.

The keys list first. I plan a window-wide action bound to `QKeySequence::HelpContents` (F1). The popup gets a separator and then a copy of that action, `NKeys`, which shows its shortcut in the context menu and only forwards the trigger. I am scoping the copy to the widget rather than the window. Two window-context actions with the same key would probably make F1 ambiguous and fire neither. The keys window is rebuilt on each press from the popup's current actions and `DataFolder()`, so it never goes stale.

The popup test should check only the first six entries plus the last one, because a separator now sits between them. The new F1 test should check three things. `NKeys` carries F1 and shows it in the menu. Pressing F1 while the diary editor has focus opens a visible `TKeysWindow` under the form. The window's labels include a navigation key pair, the search and "this day" captions with their keys, the font caption, and the data folder path.

For the colours, I will exercise the real pipeline rather than compare palette roles. The calendar's other-month days probably draw with disabled text. A forced dark style can make that colour hardly dimmer than normal text, and only the rendered pixels reveal this. The data column therefore covers three rows. "light" and "dark" use the desktop palette passed through `SchemePalette`. "dark style forced" uses a 0x353535 palette whose disabled text is 0xd0d0d0, with `TColorScheme::NoPreference`. The scope guard puts the application palette back even if a check fails. Each row saves its own screenshot named after the data tag, so all three stay in the build folder for inspection.

To measure a region, `lookOf` takes the most common colour as the ground. The ink is the mean of pixels at least 70% as far from the ground as the farthest pixel, which skips anti-aliased edges. Stroke coverage counts pixels at least half that far, and "red" counts pixels with red above 180 and green below 90. The data makes every feature appear. The year file gives 3 May some text and gives 15 May, which is today, the bytes 85 40, which CP932 cannot map. Typing an emoji should bring up the refusal notice.

The thresholds go as follows:
- This month's ink differs from its ground by at least 120 in lightness. Other months' ink differs by at least 40 from its ground and by at least 40 from this month's ink.
- The ground is dark exactly when the scheme is not Light, so the forced row must end up dark too.
- 3 May has more than 110% of the stroke pixels of 3 June.
- Today's cell has at least 15 red pixels.
- The box after "ab" is red, with red over blue by more than 60, and its byte has contrast of at least 60.
- The notice's text contrast is at least 120, and its ground differs by at least 30 from the editor's Base colour.

Each cell helper first checks the day number it expects, so a shifted calendar grid fails clearly instead of passing on the wrong cell.